A multi-sector READ_DATA on the virtual floppy drive that fails partway currently leaves the output buffer holding the sectors read before the failure. A failed read should transfer nothing, so callers never see partial data next to an error. Writes keep their current behaviour: sector by sector, keeping those written before a failure.

Right now readData walks R from rw.sector up to rw.eot. For each one it calls findSector and runs the CRC and other checks, then copies the sector's data into out at (r - rw.sector) * each, padding with zeros when the stored data is shorter. If a later sector is missing or has a CRC error, fail() returns, but the earlier sectors have already been copied into out. A caller that checks only the error still gets a half-filled buffer, which is inconsistent with "the read failed".

I'll split this into two passes. The first pass looks up and validates every sector, collecting pointers to them and returning fail on the first problem without touching out. The second pass copies the collected sectors in order, keeping the same min(each, d.size()) copy and zero fill, with the offset now k * each. The pointers point into tracks_, which nothing changes during the call, so they stay valid. A deferred copy is simpler than rolling back. Writes stay sector-by-sector on purpose, and the header comment needs to say reads fail as a whole. A test should fill out with a marker, read a range where a later sector is missing or bad, and check the marker is untouched. A second test should check that a fully good read still returns the same bytes as before.